When several module addresses are given on the command line, the application still behaves as if only one module is on the line. Alarm notifications and the alarm file follow only the single engine's transitions. The tray's running state ignores the other modules. The connection is remembered only when that one engine starts. Recording errors at startup and later are reported only for the single recorder. The module list also has to be opened by hand. For unattended multi-module monitoring, all of these should cover every module, and the module list should appear beside the main window at startup.

Right now the startup code connects the notifier and the recorder to the transitions signal of dialog.alarms(). That feed belongs to the single-module alarm tracker. The tray's lambda asks dialog.engine().isRunning(), and the settings are saved on SamplingEngine::started. Startup recording errors come from dialog.recorder().lastError(), and later failures come only from Recorder::failed. When options.addresses has more than one entry, every one of these hooks reflects one engine. Transitions from the other modules never reach the desktop notifications. The tray can say "stopped" while modules are being sampled, and a multi-module start never saves the connection.

The dialog is the one place that knows whether it is in single or several-module mode. So I route transitions through a dialog-level alarmTransitions signal instead of alarms().transitions. In several-module mode each transition names its module, which the notifier needs to tell modules apart. I feed the same signal into Recorder::recordTransitions. The alternative is to keep the old connection and add a second one per module from out here. That would duplicate logic the window already owns, and it risks double notifications. In several-module mode the window writes each module's alarm file itself, so I still need to check that CVELTDlg does not also emit into the single recorder in that mode. If it did, every transition would be written twice.

For the tray, showTray picks dialog.isSampling() when severalModules() is true and keeps engine().isRunning() otherwise. It still reads alarms().tracker() in both modes. I should check that the dialog keeps that tracker current for the shown module, or else the tray's alarm state lags. The engine's sampled and stopped signals may not fire at all in several-module mode, so I also hook moduleViewChanged to refresh the tray. Whether that signal fires often enough, for example on every poll round, needs checking in the dialog.

Saving settings becomes a named lambda `remember`. It runs on the engine's started signal and on a new severalModulesStarted signal. setModuleAddresses is called only when options.addresses.size() > 1. That way a single address keeps exactly today's path, and selectConnection still comes first so the shared port settings apply. connectionOf must then capture the address list. That belongs to the settings code, which I need to look at.

Recording errors get the same split. The startup message reads moduleRecorders().lastError() in several-module mode. One `recordingFailed` lambda is connected to both Recorder::failed and ModuleRecorders::failed, so unattended runs log failures to stderr in either mode. After dialog.show(), I open the module list when severalModules() is true. The autostart stays queued, so it runs after the list exists.

Tests should pin several things. With two or more addresses, a transition from any module reaches the notifier and carries its module. The tray reports running while several modules sample and stopped once they stop. Settings are saved on a several-module start. A bad record path in several-module mode prints the module recorders' error. With a single address, the behaviour matches today's.